The ASCII wait loop in ProcessingJob::WaitLoop is hard to read and easy to get wrong. It is a long switch over the countdown second, and each case repeats the same steps: offer the start at a given wait state, then count the retries down. Only the numbers differ, so comparing the cases or changing one means reading every branch line by line. I want the per-second schedule laid out so each second's behaviour can be read at a glance. Every existing case must keep exactly its current behaviour.

Today the loop waits one pass and, while the job has no completion, switches on m_session.countdown(). At 5 it offers the start if waitState is 4 and counts down to 4. At 4 it counts down to 3. At 3 it offers at state 3 and counts down to 2. At 2 it does nothing. At 1 it offers at state 2 and counts down to 1. At 0 it offers at state 1 and counts down to 0. Then, if nothing started in that pass and the wait is not over, it sends one more start; either way it resets m_timer3Ticks, requests a read-back and turns Timer3 on. Every case is the same pattern with different numbers: an optional offer state, then an optional countDown target.

So I will turn the schedule into a small constant table indexed by the countdown second. Each entry holds the wait state at which the start is offered (0 means never) and the state countDown moves to (-1 means no countdown, used for second 2). A single body then does the offer, the optional countdown and, only for second 0, the extra start and the Timer3 and read-back work. I keep the second-0 tail as a plain branch rather than forcing it into the table, because it is unlike the other seconds. I also keep the started flag, so a start sent in that pass is not sent twice. This is better than trimming the switch, because the table shows the whole schedule in one place with a comment per row.

There is one edge I have to handle on purpose. I bounds-check the countdown before indexing the table and fold that check into the same condition as !job.completed. That means a countdown outside 0 to 5 now falls into the else-if retry branch, where before the default case did nothing and the retry branch was skipped. I need to look at what values countdown() can actually return before I settle on that form. I also need to add the array include.

Alongside this I am tidying the view stubs. A shared QuietLinkView goes next to LinkView. The batch view derives from it and keeps only what it actually overrides, and the benchmark's private QuietView goes away. The test files drop their own main functions, probably in favour of a shared one that creates the QCoreApplication, and I will confirm the build links that in. For tests, I want each countdown second from 5 down to 0 pinned down against each wait state: when a start goes out, where the retries move, and that second 0 sends at most one start per pass before the read-back request.